When one plugin class is registered under more than one class name, looking up commands by different plugin names makes a separate live instance for each name. There should be exactly one live plugin per class, whichever name reaches it, so state and initialisation are not duplicated.

Today `HYBPluginRegistry::getCommandInstance` maps the plugin name to a class name. It returns whatever `pluginForClassName` finds under that exact name, or else asks `m_classes.create` for a new object and registers it. Deduplication is keyed only by class name. So two names that build the same C++ type each get their own object, and each probably gets initialised through `registerPlugin`. I could try to dedupe inside the class registry, but the plugin registry is where live objects are tracked. Checking the dynamic type of the freshly created object against each entry in `m_pluginObjects` with `typeid` lets me hand back the existing one and drop the new object before `registerPlugin` ever sees it.

To avoid creating and throwing away an object on every later call, I record the alias from the new class name to the live one's name in a map. That map uses `std::less<>`, which allows heterogeneous lookup. I apply the alias before the existing lookup. One cost remains: the first call under each alias still creates one throwaway object. A test should register one type under two class names mapped from two plugin names. It should then check that both lookups return the same pointer, that initialisation happens once, and that a repeat lookup does not call create again.